While online monitoring runs, every poll re-enables the link commands (Login, Upload, Download, Online, Change password, Connection setup) and their F9–F12 keys, so they can interrupt monitoring. The last-transmitter "add" command can come back the same way while the Add dialog is open. They should stay off until monitoring ends, then return.

Right now MonitorPage tells its host setLastTxAddEnabled(false) when addFromPage opens the Add dialog, and setLastTxAddEnabled(true) when the dialog closes. That is a direct enabled state. Each poll turns the link commands back on as it finishes, so anything that was turned off this way can come back on while it should stay off. Only Monitor, which leaves monitoring, should be usable then. I want the host call to request a hold instead: holdLastTxAdd(true) on open and holdLastTxAdd(false) on close. The host then combines the hold with its own availability rule rather than setting the flag directly. The real host's enabling logic in the main actions probably needs the same hold idea for the link commands.

The fake host in the page test then stores lastTxAddHeld, starting at false. The page test should check it is held after addFromPage(2) and released after the duplicate is confirmed and the dialog closes. A rig test should poll while monitoring and check that the link actions stay disabled. It should also check that F9–F12 leave online mode running with no link alarm. After Monitor is triggered, the enabled state of Login, Upload, Download and Online should match isAvailable again.